The code base mixes naming styles. The functions we write ourselves, both in the program and in the test helpers, start with a capital letter, such as SetProgramFolder, Join, Write, Read and Snapshot. Some parameters also carry type prefixes, such as iLeave. Every Qt call beside them is lower camelCase. This makes the code and the tests harder to read and harder to keep consistent.

The wanted outcome is that our own functions, methods and helpers follow Qt's lower camelCase convention throughout, including in the tests. Behaviour must not change at all.

The InstalledTree helper builds a fake installed prefix and home directory in a temporary folder. Its constructor points XDG_CONFIG_HOME and XDG_DATA_HOME into that home and calls SetProgramFolder with the fake bin directory. Its destructor resets the program folder and restores the saved globals and environment. It offers root, bin, share and home path builders on top of a private static Join. It also has static Write and Read for file bytes, and Snapshot, which lists every entry under the prefix so a test can prove nothing was written there. Only the capitalised names are out of step. root, bin, share, home and userSettings are already lower camelCase, and so is every QFile and QDir call next to them.

I rename Join, Write, Read and Snapshot to join, write, read and snapshot. The program-folder call follows the production function, which becomes setProgramFolder as part of the same rename. The other test files show the same pattern applied in the same sweep. Ship, Init and InitAsOrdinaryUser become ship, init and initAsOrdinaryUser. initApplicationState, installedMode, dataFolder, userDataFolder and userSettingsFolder are renamed the same way. Hungarian parameter names such as iLeave become plain leave. I leave the gs- and gb-prefixed globals as they are here; the tests still use gsIniFile and gbWriteAccess by those names.

One edge case needs care. A static member called write or read now has the same name as the POSIX calls. Inside InstalledTree the bodies only call QFile's member write and readAll, so nothing resolves differently. The child process in initAsOrdinaryUser already qualifies ::write when it sends its result back through the pipe, so that call still reaches the system function. Every caller of the old names in other test files, and every production caller of the renamed functions, has to be updated in step, or the build fails.

No test needs to change what it asserts. The existing suites must compile against the new names and pass exactly as before. In particular, the settings-location tests must still find the user's settings under the fake home, copied from the shipped default, and snapshot must still match before and after start-up.